The lock-free ring queue is meant to hold the number of values it is built for before it grows, but it appears to grow sooner than that, so a producer on the audio thread can end up allocating. Realtime code, such as logging from the audio side, needs a way to push that never allocates and instead reports a full ring, so nothing allocates on the audio thread.

Today the constructor builds `capacity + 1` cells, or 2 when capacity is below 1. `push` grows the ring whenever the writer's next cell is the reader's. The reader's cell and the writer's cell never hold an unread value, so a ring of `capacity + 1` cells probably fits one value fewer than the capacity it promises. The header comment's promise that the audio-thread producer stops allocating after warming up is weak anyway. Any burst past the ring's size still allocates on that thread. So I will size the ring at `capacity + 2`, which also covers capacity 0 without a special case. I will add a producer-only `tryPush` that checks the same full condition `push` uses. When the ring is full it returns false and writes nothing; otherwise it stores the value and publishes with a release store, as `push` does. It is noexcept when copy-assigning T cannot throw.

The new audio-side realtime log probably relies on this, so the header comment should point audio producers at `tryPush`. A test should build a queue of 512. It should check that 512 `push` calls leave `cells()` unchanged and that the next push grows it. Then it should check that 512 `tryPush` calls succeed and the 513th is refused with the cell count unchanged. Pops should return the 512 values in order, the refused value should never come out, and after pops a `tryPush` should succeed again.